`vorntool decode --pixels` checks its format, `-o` and `--scale` only after all arguments are read, deep inside the pixel conversion path. It prints its own ad-hoc messages there. These checks also pass odd spellings such as a leading sign or blanks before the number. The other subcommands are moving to one shared way of reading and reporting options. Decode should reject a bad pixel format or scale mode while it reads the options, with the same usage errors as the rest of the tool. Only plain spellings should be accepted: a format 1–15 or a listed name, and a scale of a single digit 0–7.

Right now `ParsePixelFormat` sits in the anonymous namespace, and `DecodePixels` is the only caller. `DecodePixels` runs that check and tests for `options.out_path`. It also parses `options.scale` itself with `strtoul`, and each failure prints its own "vorntool decode: ..." line. Because validation happens here, option reading has no way to reject a bad value early or to report it through the shared usage path. The numeric checks rely on `strtoul`, which skips leading whitespace and takes a sign. So " 3" or "+3" get through, and for the format the only text rejected up front is an empty string.

I'll take the format parser out of the anonymous namespace under a decode-specific name and declare it in the decode header. Next to it goes a scale parser, so the option reader can call both when it sees `--pixels` and `--scale`. The format check will require the first character to be a digit before trusting `strtoul`, which still bounds the value to 1–15. The scale check becomes a strict single character '0'–'7', so "07" and "+3" fail as well. It returns false for a null pointer, which lets `DecodePixels` set `has_scale` straight from its result. `DecodePixels` then only builds the job and assumes the options were checked when read. The movie path and `-o` checks have to move to where the options are read; that part still needs a look to be sure nothing reaches here unchecked. A mandatory-check wrapper would keep the old messages alive, but it would duplicate work, so I won't add one.

Tests should cover these cases:
- every listed name, plus 1 and 15, is accepted;
- 0, 16, "+3", " 3" and "-1" are rejected as formats;
- "0" and "7" are accepted as scales;
- "8", "07", "" and "+3" are rejected as scales;
- a missing `--scale` leaves no scale set.